The hand-worked network check only reads project files built over the test catalogues. A network that depends on the catalogues we actually ship, such as a riser of UNI 45 hydrants, cannot be added to it. Such checks end up as separate tests with figures typed into the code, away from the project's notes. I want hand-worked networks over the shipped catalogues to sit beside the others as project files and to be printed to the same golden output, so they can be read against their figures the same way.

Today HandWorkedNetworks lists the *.vlm files in tests/data/calcoli. It loads each one into projectWithTestCatalogues(), calculates it, and appends the notes, the Italian table and the JSON to calcoli.txt. A project that refers to entries in the shipped catalogues would be read against the wrong catalogue contents, so there is nowhere to put one. That is probably why the ten-hydrant riser lived in the converged-solution tests with its bisection figures held inline, which I am now dropping together with its kFiveBar constant. I expect its cases to come back as project files with the figures in their notes, but I still need to confirm that the converged-solution checks are covered somewhere.

The catalogue choice belongs to the folder, not the file. I am adding a subfolder, cataloghi-forniti, whose files load into projectWithShippedCatalogues(). I considered a marker inside the project file, but that would mean reading the file before choosing the project to read it into. A separate test would split the golden output. Instead the test loops over a shipped flag and builds the folder path from it, running the test-catalogue pass first. entryList with QDir::Files does not descend, so the subfolder's files are not picked up in the first pass.

The existing part of calcoli.txt should stay as it is, with the new entries appended after it, so the golden file needs regenerating and reading for the new section only. The "=== name" header carries only the file name, so a name reused across the two folders would be ambiguous in the golden file. I should keep the names distinct. The golden file should now contain both sets, the riser at each supply pressure among them.